The chart screens each define their own copies of the same colours. The header pinks and light yellows are declared locally under different names, and the bonus-number pink goes by more than one name. The group-division chart should use the shared palette names that the other charts are moving to, so that a colour tweak made in one place reaches every chart consistently.

In this file, setUp fills the title cell at column 2, row 1 with kLightPink. The fill loop in fillGroupDivision colours bonus marks with kBonusMarkPink. Other charts are being changed to the same shared set: kLightRed for header bands and kBonusPink for bonus dots. Some of them also drop local constants such as kHeaderBg, kBonusMark and kCarriedBg. If I leave this file on the old names, it keeps referring to entries that are probably being retired or renamed. The build could then fail, or the colours could quietly drift. So I switch the title background to kLightRed and the bonus foreground to kBonusPink. The missed-group grey and the main-number blue stay as they are.

I am not changing any layout or logic. The only question is whether kLightRed and kBonusPink resolve to the intended RGB values. I still need to check their definitions in the shared palette. A test should check that the title cell's background equals kLightRed, and that a bonus number's cell gets kBonusPink while main numbers get kMainMarkBlue.